When a standard curve file (.con) is damaged, for example with a negative point count or a point whose values lie near the ends of a double, it is loaded as if it were fine. The curve fit cannot work with such points. The file should instead be refused with a message that says what is wrong: the bad count, or the number of the first unusable point and its absorbance and concentration. Files with values at the fit's limit, or with no points, should still load.

Today `ReadConcCurveBytes` walks the `[Point k]` sections and parses absorbance and concentration with `ParseNumberPrefix`. It keeps a point whenever both parse and drops one otherwise. Nothing checks size, so `1e308` / `-1e308` goes straight into `m_points` and later into the fit. The named count `m_nNamedPoints` is kept as read, and nothing flags a negative value as an error. What the loop does with a negative count still needs a look.

I don't want to drop far points silently, the way unparsable ones are dropped, because that hides damage. I'd rather the read still succeed and record what makes the file unusable. While reading, I note the first point that `IsConcFitValue` rejects, together with its section number, in `m_farPoint`. A separate `ConcCurveRefusal` turns that, or a negative count (checked first), into the `IDS_CONC_FILE_BAD_COUNT` or `IDS_CONC_FILE_POINT_TOO_LARGE` text. This way the caller, meaning the wizard page, decides to refuse the file and keep its existing points. Using `IsConcFitValue` from `concentration_curve.h` keeps the limit identical to what the fit accepts.

The test should pin down several cases. A negative count should name -5. A point at the ends of a double should name point 2 with `%g` values, so `1e+308` and `-1e+308`. A value just beyond the limit, `-1.0000001e150`, should be refused and shown as `-1e+150`, while values of exactly `1e150` / `-1e150` pass. Zero points should give no refusal. A far point in a section past the named count should not be read, so it cannot refuse the file. In every case the read itself should succeed.